The bridge test's zip double opens archive entries by building a ZIP_File straight from the path. It never goes through the zip file system that the core actually registers. As that file system comes to handle entry lookup itself, the test is no longer exercising the real archive-opening path. It should open entries the way the plugin does, so the test keeps covering real behaviour.

The ZipFileSystem double in this test answers Open by constructing a ZIP_File from the path and checking IsOpen. That bypasses C_ZIP_FileSystem::Open entirely. C_ZIP_FileSystem::Open is where the entry path is being split with SplitArchivePath and looked up by its last '\\'-separated component, so the test would keep passing even if the file system's own lookup broke. The double's comment already says entries are opened by the real zip file system of the file formats plugin. I want the code to match that claim. I'll include C_ZIP_FileSystem.h instead of ZIP_File.h and hold a C_ZIP_FileSystem built with a null logger. Open then delegates with FILE_MODE_READ.

On failure the file system may or may not have handed back a file, so I release *out only if it is non-null, then null it and return E_FAIL. Exists keeps calling Open, so it follows the same path. The double owns the file system and deletes it in its destructor. The existing particle-image tests that read from archives should keep passing unchanged. That is the check that the delegation behaves the same for the names they use.